The trade posting tests never check the order in which a posting writes a stock bill and its lines. A write-off could save lines before their header and no test would notice, though a stricter database would reject it. The write-off test should prove the header comes first.

The write-off test in TradePostingsTest builds a prepaid and paid receipt with prepaidAndPaid. It then calls WriteOffPurchaseReceipt for a later month and checks that the outcome is Done and that the message reads "该采购入库单，冲销完成". Stock lines are allowed to name a StockOrder that does not exist yet, so that a save can write them before the header that sums them. Because of that, nothing here catches a posting that writes its own negative copy of the bill lines-first. The stock bill tests now share a fixture helper, refuseLinesBeforeTheirBill. It installs a trigger on StockOrderItem inserts that aborts when there is no matching StockOrder row for the same CompID and StockOrderID. On SQLite this is a temp trigger; on Postgres it is a plpgsql function and trigger created through the admin connection.

I switch it on after prepaidAndPaid has run and before the write-off. That way the setup bills, which may still write lines before headers as a normal save does, are not affected. Only the bills the posting writes itself are checked, and the existing assertions already cover the result. The trade fixture probably needs the same helper. That still needs a look, and so does whether WriteOffPurchaseReceipt really writes its header first.